Progress and time-out behaviour of SDO block transfers is inconsistent. A block download reports progress once per acknowledged sub-block, including the last one, so a single-sub-block download reports one step and a two-sub-block download reports a final 100% step that is really just the end handshake. A block upload never reports its last sub-block, so it never reaches 100%. Separately, a node that keeps sending empty frames on the response identifier holds the transfer open forever. Progress should count only real data steps, and empty frames must not delay the SDO time-out abort.

In onDownloadFrame, the sub-block acknowledgement case advances t.done by the acknowledged segments times 7 and calls progress right away. After that it either sends the end frame, when t.done has reached t.total, or sends the next sub-block. So every acknowledgement produces a progress callback, and the last one is always 100%. A 70-byte download with a block size of 5 therefore reports 50 and then 100. A 30-byte download that fits in one sub-block reports 100 only, which is a single step that tells the caller nothing. The meaningful rule is to report only when more sub-blocks follow. I move the progress call below the end-frame branch so it runs after sendSubBlock. The end frame is then no longer a step of its own.

On the upload side, onBlockUploadSegment acknowledges each sub-block. When the last segment arrives it moves to kSdoBlockUploadEnd without reporting anything. Any progress for earlier sub-blocks probably comes from another path. Either way, the final sub-block never shows up, so an upload stops short of 100%. I add a progress call just before switching to the end state. Its value is t.done plus t.inSequence times 7. That counts whole segments, because only the end frame says how many bytes of the last segment are unused. Counting whole segments can go past t.total: 40 bytes come in six segments, which is 42. The test still expects exactly 100, so I need to check that progress caps the value at 100 rather than reporting more. The call is guarded by !t.sequenceError, so a broken sub-block that gets re-requested does not report anything.

The empty-frame problem is in sdoClientOnFrame. It returns early when frame.length is 0, so the SDO logic ignores such a frame. But the engine apparently stamps context.lastEventTime on every frame that arrives on the identifier. A node sending zero-length frames every few milliseconds therefore keeps resetting the time-out. One fix would be to filter empty frames in the engine before stamping. That would spread SDO-specific knowledge into the shared engine. Instead, inside the early return, I restore lastEventTime to context.sdo.answerStampMs, the time of the last real answer. The time-out then keeps counting from that answer. I still need to confirm that answerStampMs is kept up to date wherever a real answer arrives.

Edge cases: on download, a transfer whose first acknowledgement already covers everything reports no progress at all, and that is intended. On upload, a transfer with one sub-block reports exactly one value, 100. Frames shorter than 8 bytes but not empty keep the existing handling, where missing bytes count as 0.

For the tests, the real-node download test uses a block size of 5. It checks that 70 bytes give exactly one value, 50, and that 30 bytes give an empty progress vector. The upload of 2000 bytes comes in sub-blocks of 889, 889 and 222. It should give three values, with the second below 100 and the last exactly 100. A scripted one-sub-block upload of 40 bytes should report only 100.

For the time-out, a scripted peer answers nothing. A background thread injects empty frames on kPeerResponse every 5 ms once the initiate (0x40) has been seen, and the SDO time-out is 100 ms. The test requires that the transfer ends well within 2 seconds with DRN_REQUEST_FAILED and the message "Client aborted - 0x05040000". It also requires that exactly one abort with that code goes to the request identifier. If the transfer does hang, the test cancels it so it does not hang the suite.